On another user's profile, a signed-out user may tap follow or chat and be sent to sign in. When the sign-in completes, that request is dropped and nothing happens. The follow or chat they asked for should carry through once they are signed in, and should still be dropped when the account change is a sign-out.

Today `accountChanged` in `VelkoraOtherUserProfileViewController` clears `isFollowTapped_` and `isChatTapped_` on every account change where `velkoraUser_` has a user id. It then calls `showActions()` and asks `getOtherUserData` again for the follow, block and report state as the new account sees this user. Those flags are how a tap made before sign-in is remembered. The sign-in itself counts as an account change, so the request is wiped exactly when it should be honoured. The refreshed user data, whose answer can arrive after the announcement, probably acts on these flags, but by then they are already cleared.

The plan is to read `VelkoraAgentInternal::instance().userInfo()`, which needs the `VelkoraUserInfo` header. I keep the flags only when that record exists and `isSignedIn()` is true, and clear them otherwise. That way a sign-out, or a missing record, leaves nothing pending. Clearing later, when the data answers, would still lose the intent if the order differs. Tests should cover three cases. A tap then sign-in should follow or open chat once the data returns. A sign-out should clear both flags. With no user record, both flags should also be cleared.